The streamed-answer test carries its own private helper to decode a chunked HTTP body, while other server tests also need to read chunked answers and fixture code is being shared across them. I want the test to use a chunked-body decoder shared through the test support code. That removes a local copy and keeps all tests agreeing on how a chunked answer is read.

Right now the streamed-answer test file defines a local Body function. It skips past the first blank line that ends the head, then loops: it reads a hex chunk size up to the next CRLF, appends that many bytes, and steps past the chunk and its trailing CRLF. It stops when the position reaches the end of the sent text, so the final zero-size chunk adds nothing. The test compares the decoded body with the expected JSON only when whole_answer is true, and it expects that to match whether the stream ended with the terminating zero chunk. A stream is decoded only when whole_answer is true, and the helper's lack of bounds checks doesn't matter for that reason.

The broader effort is moving shared test scaffolding into testing_support; the other tests are already switching to common fixtures. So I'll include tests/raw_client.h, delete the local Body, and call testing_support::ChunkedBody at the single place it's used. That header probably needs a look to confirm ChunkedBody takes the whole sent text, head included, and skips the head the same way. Otherwise the whole-answer assertion would fail or, worse, compare the wrong bytes. The test's assertions themselves stay as they are.